The terminal-run test helper that runs a command in a detached tmux pane and returns the final screen polls the pane every 50 milliseconds until an exit marker shows up. The polling wastes time, is racy, and matches the screen text with a regex. Tests should wait directly for the program to finish, still within the run limit, and then read the pane once.

Today screenAfterRunAtTerminal starts a tmux session whose shell runs the command, echoes LINKGAUGE-EXIT with the status, and sleeps 60 seconds so the pane survives. The helper then loops until kRunLimit runs out, sleeping 50 ms and running capture-pane each time, stopping once the regex "LINKGAUGE-EXIT=\d+\n" matches. That means repeated process spawns, latency tied to the poll interval, and a reliance on how the captured text happens to be laid out. The same kind of sleep-polling is being replaced with condition variables in the test servers and stage scripts, so this helper should follow suit.

tmux already has wait-for channels, so I'll have the pane's shell signal a channel right after printing the exit marker. The host side blocks on that same channel with `timeout` set to kRunLimit.count(), and after that runs capture-pane a single time. `timeout` takes a command, not a shell string with an env assignment in front, so I'll put `env` before the TERM=... prefix. The `sleep 60` stays in place so the screen is still there to capture. If the command hangs, timeout ends the wait, I capture whatever is on screen, kill-server runs, and the caller's check for the exit marker fails. A test should confirm that a normal run returns a screen containing LINKGAUGE-EXIT.